A preprocessor run can write a practically unbounded amount of diagnostics. Take a self-referencing macro such as `#define A(x) A A(x)` invoked once. Each nested expansion level warns, and each warning lists the whole chain of enclosing inputs, which grows by one line per level. The test's own comment puts this at about 500,000 lines for one small input. The total number of message lines a run writes should be capped. Once the cap is hit, one final notice should say the rest are not shown. Error counting, the abort decision and the preprocessed output must stay correct.

Right now `melde` sends the header line and the formatted message, then builds the chain of enclosing inputs. That chain is every frame of kind Makro, Datei or Hauptleser except the current file, innermost first, and each one gets its own " from …" line. Only after all of that does it bump `fehler` when the number is at most 34 and set `abbruch` when it is 53 or more. Nothing limits how many lines come out. With nested expansions that each warn, the chain length rises with depth, so the total grows roughly with the square of the depth.

I'll add a line budget, `MAX_MELDEZEILEN`, at 10000 in the shared header, tracked by `meldezeilen` and a `meldungenAbgeschnitten` flag. The accounting has to come first, so `fehler` and `abbruch` move to the top of `melde`. A suppressed message must still count as an error and still trigger an abort. Otherwise the test's run result of 1 for the recursion error would depend on whether output was truncated. Next I need the chain length before anything is sent, so building it moves into a const helper, `umgebendeEingaben`, which gives the size up front. If the header line plus the chain lines would pass the limit, I set the flag, send a single notice and return. Every later call returns right after the counters. Dropping a whole message keeps the output from ending on half a message with a partial chain.

The notice itself is one line beyond the budget, so the worst case is 10001 lines. The test checks at most 10001 lines and more than 9000, which confirms the cutoff is near the limit and not far below it. It also checks that the output ends with exactly the notice, that the run result is still 1, and that the text after the recursion, "z\n", is still produced.